The registry store, the database layer and the catalogue import each carry their own small wrapper around SQLite prepared statements and transactions. The copies differ in how they bind values, report failures and finalise statements. The project needs one shared statement and transaction facility so that fixes and behaviour stay consistent, while registry errors still name the store file.

Today TRegistry keeps a private nested TStatement. It prepares SQL and binds only text, and it calls Fail on any engine error so the ERegistryError names the store file. InTransaction sets up a SAVEPOINT by hand so that writes can nest, then releases it, or rolls back to it on an exception. The database code has its own separate TStatement, with its own BindValue and error text. Other callers use TPreparedQuery with a Next method. I want a single TSqliteStatement, declared in the shared shell header, plus a transaction object. The registry's file-naming error then becomes a callback that the shared code invokes.

In the header I forward-declare TSqliteStatement in the kv namespace and drop the nested struct. I add Failure(), which returns a callable wrapping Fail. I add Prepare(db, sql), which builds a statement with that callable, and I retype WriteValue and FindValue. InTransaction shrinks to a transaction guard with an explicit Commit. Tests should check that a nested InTransaction still rolls back only its own work when it throws, and that prepare and step errors still raise ERegistryError mentioning the file path.